The main window still does not show the notes-file tab strip. Its setting is only read at start and written back unchanged. File links are also incomplete: the note page does not show how many files the current note links to. The note list's popup has no "open file" submenu listing the note's documents, and the Report menu has no entry for printing a note together with its links. The tab strip should sit right under the toolbar and remember its state. The link count, file submenu and print entry should work. Editing links should refresh the shown note.

Today the main window keeps the file tab setting as a plain string, m_fileTabs. readSettings fills it from m_settings.fileTabs() and writeSettings hands it back through setFileTabs, so nothing is shown. A header comment says as much: these are parts "that have no panel yet", namely the picture page and the file tab strip. placePanels gives MainWindowLayout::place four widgets: the category panel, the note list, the note page and the file page. No tab strip goes into the window's column. The file-link commands are not wired up either, so there is no open-file submenu, no print entry under Report, and no link count beside the editor's status row.

I'll add a NotesFileTabStrip member built on m_ui and let it read and write its own settings. It also gets the data directory from m_settings.dataDirectory(m_directories.defaultDataDir), so it knows where notes files live. I'll drop the string member and trim the header comment so it names only the picture page. For placement, place takes the strip as its new first argument and puts it right after pnFunc in the central column. To do that the layout keeps its QVBoxLayout as a member, m_column, instead of a local. I prefer this to having the main window reach into the layout's widgets, because place stays the one spot that decides where panels go. The layout test's helper then has to pass a dummy widget for the strip.

FileLinkCommands gets built from the file grid, session, settings, ui, runModal, opener and launcher. In connectCommands I attach its printNoteEntry to Command::MNU_Report. I also connect its linksChanged to showCurrentNoteChanged, so adding or removing a link redraws the note and the grid. For the popup, I bind NoteListPopup::OpenFile. On NoteListPanel::popupOpening I rebuild that submenu with AddMenuDoclist(index, fileMenu()), filling it only when it opens because the row under the cursor decides its contents. It still needs a look whether an index of -1 can reach AddMenuDoclist when the list is empty, and what it does then.

The file grid's linkCountLabel joins the editor's status row after the privacy note switch. I need QLabel in this file, since the label is passed as a QLabel pointer. The grid should hide the label when no note is shown, so the status row stays clean.

The grid test should pin down this: with three links and the first file missing, lbFileCount reads "( Datei: 1 von 3 )", lbFileStatusInfo reads " Datei nicht gefunden! ", and the size label is empty. The link count label reads "3 Datei(en)". After showNote(-1) the count reads "( Dateien: 0 )", the link label is hidden and the edit button is disabled. The layout test only has to keep compiling with the extra argument.